Typing a number into a collector grid's float cell that the device's format cannot hold (beyond 2^32 in the exponent-mantissa form, or beyond a single) should be refused right in the cell. The record and the cell keep their old value, and the status line names the cell. Tests need a way to type into a cell key by key, as a user does, so this can be checked end to end.

The test helpers can click and double-click grid cells, but nothing types into a cell the way a user does. Calling SetCell sets the text directly. That skips the editor, the textEdited signal and the delegate's setModelData path, and those are exactly where the refusal now has to act. I'm adding a helper declared beside ClickCell and DoubleClickCell. It activates the grid's window and gives the table focus. It selects the one cell and sends the first character to the table so the view opens its QLineEdit. The remaining characters go into that editor, and the helper finishes with Return. Because the editor appears asynchronously, I wait with processEvents after each key. After Return I wait again until the view has closed it.

The helper returns false when no editor ever opened, and the test asserts on that result. I'm limiting it to data cells and to a grid already in view, because a hidden grid gets no keys. Cells with choice lists create no line edit, so they are outside what this helper covers. The new test uses it to type 1e40, -1e40 and 4294967296 and expects each to be refused. It types 4294966784 and -12.5 and expects those to be kept. It checks the record value, the cell text and the status line.